Saving the analysis settings goes through QSettings. On a full disk that write can leave a truncated INI file behind and still report success. The user's saved thresholds, series length and trend metric are then lost or damaged without warning. A save onto a full disk should fail, and the previous file should stay exactly as it was. Everything else must keep working as today. Other keys in the same file, including ones written by other parts of the program, must survive a save. The file must stay in the layout QSettings writes, so every existing reader still takes it.

Right now `saveAnalysisSettings` opens a `QSettings` on the path in INI format and sets the five values: the two mark thresholds, the standard-deviation factor, the series length and the metric name. It then calls `sync()` and trusts `status() == NoError`. The problem is in that last step. QSettings can write a short file on a full disk without flagging it. The caller then believes the save worked, and the next load quietly falls back to defaults or half-read values. The program already has `writeFileAtomically`, which the report writer also uses. It replaces a file only once every byte has arrived and returns an `ok` flag, so I want the settings to go through that.

That means producing the INI text myself instead of letting QSettings write the file. One alternative is to have QSettings write a scratch file and then move it into place. That doesn't remove the undetected short write; it only moves it to another file. Another is to read the file back and compare, which is clumsy. I would rather build the bytes in memory and hand them to the atomic writer.

To keep other keys, I read the existing file, if any, and parse it into sections of key/value pairs. Each entry is kept as raw bytes exactly as written. Keys outside the first section header go under "General". I skip blank lines and lines starting with ';' or '#'. A key only counts when the '=' is past the first character. I then overwrite our five entries and serialise the result. Sections and keys come out in sorted order, with a blank line between sections. Because foreign values are never decoded, a quoted QSettings value like one containing ';' and '=' passes through byte for byte. Comments are dropped. Lines are trimmed, so CRLF files still parse.

To match QSettings' own text, I write doubles in their shortest round-trip form ('g' with `FloatingPointShortest`), the series length as an integer and the metric name as UTF-8. The key paths become small `Key` structs holding a section and a name. The parser and writer need those parts separately, while reading still needs the "section/name" path, so `readNumber` and the loader take the struct and call `path()`.

I also want the text-building step reachable as its own function, `analysisSettingsIni(settings, existing)`, declared in the header, so a test can compare it directly. Before writing, I create the parent directory with `mkpath`, since QSettings used to do that for us. If the path runs through an ordinary file, directory creation fails, the atomic write fails, and the save returns false. The existing blocker test expects exactly that.

The tests should pin down three things. First, for a set of unusual values (two thirds, a tiny 1e-7, a non-default metric and series length), the generated text with no existing content equals byte for byte what QSettings writes for the same keys. Second, saving over a file that holds a foreign section, a foreign key in our own "Verlauf" section and a stale metric keeps the foreign values readable through QSettings. The same test should confirm that loading returns exactly what was saved. Third, on a small, filled-up disk, a save reports failure, the file keeps its earlier bytes, and loading still gives the earlier settings.